A loader makes a texture and only then writes its pixels. If the drawing thread sends waiting textures in that gap, it sends the blank texture and treats it as done. The written pixels then wait until the first draw. Textures should be sent ahead only after their maker has written them.

Today HasChangesToSend reports pixels ready when m_changed is set, no lock is open and m_pixels is non-empty. m_changed starts as true, so a freshly made texture counts as waiting before anyone writes it. A sending pass that runs between CreateTexture and the loader's Lock/Unlock takes the blank pixels and clears the change. The loader's write sets m_changed again, but the ahead-of-draw pass has probably already spent its effort on the blank texture, so the real pixels wait for the draw. I could start m_changed as false, but m_changed also has to hold for textures that only get drawn. A separate m_written flag is narrower. Unlock after a write lock, FillFromArgb (both its paths) and FillArea set it alongside m_changed, and HasChangesToSend also requires it.

I also move the misplaced TakeChanges comment back above TakeChanges. Tests should pin down two things. First, an unwritten texture is not sent ahead, and two written ones go one per spent budget. Second, loader threads making, writing and dropping textures while the drawing thread sends still leaves every kept texture showing its written colour.